The code that starts an external program and waits for it still carries a whole Windows branch, a CreateProcessA route with console-window setup, that nothing builds or tests any more. It also includes its headers by bare name, which no longer resolves now that headers live in per-area folders such as process and core. I want this source to build cleanly against the new folder layout and to hold only the Linux spawn-and-wait path. RunAndWait's signature and its behaviour for existing callers should stay exactly as they are.

At present the file picks between two implementations with _WIN32 guards. The Windows side builds a STARTUPINFOA from the title, position, size, fill attribute and show value, then calls CreateProcessA, WaitForSingleObject and GetExitCodeProcess, and returns kProgramNotStarted if the launch fails. The other side sets the child's standard input to the null device through SpawnActions, spawns the program, and returns WaitFor(pid). The includes that only the POSIX side needs, fcntl, spawn, sys/wait, unistd, cerrno, vector, program_search.h and the extern declaration of environ, all sit inside the #else. The project is now Linux-only, so the Windows half is dead weight. The bare-name includes also break, because the headers now live under core/ and process/.

My plan is to delete the Windows helpers and every _WIN32 guard, which makes the POSIX includes and environ unconditional. Each project include gets its folder prefix: process/run_and_wait.h, core/korvexa_error.h and process/program_search.h. The include of limits stays, because RequireShortShow needs it to test whether show fits in 16 bits. I'm moving it into the block of standard headers next to cerrno and vector.

I could also trim RunAndWait's parameters, since title, x, y, width, height and fillAttribute mean nothing on Linux. I'm not going to. The converter code still passes all of them, and RequireShortShow still validates show and throws KorvexaError when it is out of range. That check is observable behaviour worth keeping, and changing the signature would spread into every caller and its tests. So the body stays as it is: it validates show, discards the window parameters with the existing (void) casts and their comment about Linux having no console window, and calls StartAndWait(commandLine).

Nothing else in the body should behave differently. The out-of-range check on show runs before anything is spawned, standard input still comes from the null device, and the exit status still comes back through WaitFor. Other files have to move with this one. The tests for this unit need the qualified include paths too, including their helpers now under tests/process and tests/support. The converter source that builds the todos command line loses its Windows backslash separator in the same sweep. Other sources that still use bare-name includes probably need the same treatment, and I should check the build configuration to see whether anything still defines _WIN32 paths.

The existing tests should keep pinning the same behaviour. A show value outside the 16-bit range is rejected with an error naming the command line. A program's exit code comes back unchanged. The child sees an empty standard input rather than the parent's, which the stdin pipe helper can demonstrate. Launching a program that cannot be found still yields the not-started result, probably through WaitFor's handling; I'll confirm that before relying on it.